Once a single 64-bit memory reading fails, CMemState switches for good to the 32-bit reading. On Linux that reading can't report totals above 4 GiB, and one transient failure caps every later figure. A failed reading should keep the last good figures, and the next answer should read again.

Right now refresh() tries source_.read() while mode32_ is false. On the first failure it sets mode32_ and from then on only calls read32(), falling back to a zeroed MemoryStatus32 if that fails too. answer() then serves the narrow field. That latch is the problem. It never retries the wide reading, and the 32-bit fields are uint32_t, so a 24 GiB machine reports at most 0xFFFFFFFF. A failure can also zero every figure when read32 has nothing. On Linux there is no narrower reading worth falling back to anyway.

I'd rather drop the 32-bit path entirely than add a retry to it. refresh() overwrites status_ only on a successful read() and otherwise leaves the previous figures alone. answer() then needs just the wide member pointer, and status32_, mode32_ and the in32BitMode() accessor all go, so callers and tests using that accessor must change. One edge case is a failure before any success. status_ then keeps whatever it was initialised with, which I should check in the constructor. The test should pin three things. The first answer comes from the wide reading even when a narrow one exists. After the wide reading is reset, TotalPhysical and MemoryLoad keep their last values. Once a new wide reading appears, it shows up immediately, including totals above 4 GiB.